The settings pages each carry their own private copy of the small routine that creates a named, captioned push button with a tooltip. The general settings page and the admin panel hold near-identical copies that have already drifted apart: one always sets the tooltip, even when it is empty, and the other skips empty hints. I want one shared way to build these page buttons, so every page creates them the same way and a later fix lands everywhere. The buttons' object names, captions, tooltips and parents must not change.

Today the general page's anonymous namespace defines a `button` function. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setToolTip with whatever hint it is given. The page uses it for Button2 ("Save"), Button7 ("Cancel") and Button5 ("Apply"), and Button5 passes an empty hint. The admin panel has its own `button` with the same signature. The only difference is that it calls setToolTip only when the hint is non-empty. Two copies of a helper in separate files is how this divergence crept in, and it will keep happening if more pages copy the pattern.

I plan to use one shared `pageButton` from a common header, `core/page_widgets.h`, and have both pages include it. It keeps the same argument order (parent, name, caption, hint), so each call site only changes its name and wrapping. I don't want to keep the local helper as a thin forwarder. That would bring back the per-file copy I'm trying to remove. The checkBox helper on the general page stays local for now, because only the button helper is duplicated across these two pages.

The main edge case is the empty hint on Button5. Under the old general-page code it got setToolTip with an empty string, and under the admin style it gets no call at all. In Qt both should leave the button with no visible tooltip, but I still need to check which rule the shared helper follows. Other pages that have their own `button` copies probably need the same switch, and I should search for them. A test should build the general page and check that Button2, Button7 and Button5 exist under those object names with the expected captions and tooltips, and that Button5's tooltip is empty. Clicking each one should still emit passwordSaveClicked, or proxyApplyClicked for Button5.